Decoding a non-indexed image is slower than it has to be. The first time a row receives pixels, the whole row is filled with the background colour, even when that same call is about to overwrite every pixel of it. Ordinary non-interlaced images hit this on every row, so they pay a needless full-width fill. The fill should happen only when a pass leaves part of the row unwritten.

Today `PictureSink::pixels` returns early for rows outside the picture or for indexed output. Otherwise it takes the row from `rowBuffer(y)`. If `handed_` says the row has not been touched yet, it fills the whole row with `background_`. Then it marks the row and writes the pixels at x0, x0+step, and so on. The fill exists for interlaced passes, which cover only part of a row. For a contiguous write starting at column 0 with step 1 and at least the picture's width in pixels, the loop overwrites every column, so the fill is wasted. I am keeping the fill but skipping it when `x0 == 0`, `step == 1` and `count >= picture_.width()`.

`handed_` still gets set in every case, so later passes behave the same. This sink also gains a `pictureRows()` override, returning the raw buffer when it is not indexed and rows are tightly packed. That is a separate fast path. A test should check two things. A first partial pass must leave background in the unwritten columns. A full-width write must produce exactly the given pixels.